The bounded-wait tests use two timeout constants whose names do not say what they are. The "never" one is really a ten-minute bound that only an abort or the stream's end is meant to cut short, so its name suggests an unlimited wait that the code does not have. The "short" one does not say what it is short for. Readers of these tests have to look up each value to understand what a call expects. Please give both clear, descriptive names that match what they are for, without changing any timeout value or what the tests check.

The test file declares two timeouts in its anonymous namespace: kShortMs at 300 and kNeverMs at 600000, the latter with a comment saying only an abort or the stream's end can end the wait. They go straight into socket.ConnectPop3, socket.ConnectImap and the lineReply helper as std::uint32_t millisecond counts. The short one drives the cases that must fail by timing out ("TLS hand-shake timed out", "connection timed out"). The long one covers the waits that must end some other way: the reply wait that has to end with the stream, and the abort tests where abortFlag has to end a pending send or hand-shake.

The trouble is only in the names. kNeverMs reads like "no timeout", and a reader could expect a sentinel value such as zero or a special "infinite" setting. In fact it is an ordinary finite bound that is simply long enough never to fire during a test. kShortMs says nothing about its purpose. Both names describe a length of time when what matters to the reader is the role of the wait. I want names that say "a short wait" and "a wait meant to be endless in practice", so a call such as lineReply with the long value reads as "waits as long as needed" at a glance.

I could turn the long constant into a real "wait forever" setting, but that would change how the socket code is driven, and the current tests rely on a finite value as a safety net if an abort fails. I could also switch to std::chrono durations, since the file already uses chrono literals for the 10min pause and the 60s future waits. The socket calls take plain uint32_t milliseconds, though, so that would just add conversions at every call site. So I keep the type and both values exactly as they are and change only the identifiers. The existing comment stays with the long constant, because it states the intent better than any name can.

The longer name pushes the long constant's declaration past the line width, so the formatter will wrap it and put the value and its comment on a continuation line. That is cosmetic. Every use has to change with the declaration: the three cases in the connect-timeout test, the connect and both lineReply calls in the send-to-a-stalled-peer test, and the connects in the two abort tests. If I miss one, the build fails, so the compiler will catch it. Since the constants live in an anonymous namespace, nothing outside this file can refer to them.

In the same sweep, a sibling test file renames its kMail string to kListedMail, which is the mail its script lists and returns for TOP. That is the same kind of naming fix. Other test files probably have similarly vague names and could use a look, but I am not widening this beyond the names I am sure of.

No new test is needed, because behaviour does not change. What has to hold is that the values stay 300 and 600000, that each call gets the same value it got before, and that the existing assertions still pass: the timeout reasons, the unchanged receiveTimeouts count after the stream ends, and the 60s readiness checks in the abort cases.